When the station runs as a system service, the service manager knows very little about it. It cannot tell when the panel is actually up. It does not learn that a signal is shutting the station down. It has no way to notice that the event loop has hung and restart the station. On top of that, every line the station writes to stderr lands in the journal at the same priority, so fatal errors, warnings and plain notices cannot be told apart. The station should report readiness, stopping and liveness to the manager, and each stderr message should carry its severity.

Today every diagnostic is a bare fprintf to stderr that starts with "vantor-station:". The fatal ones in parseOptions exit with 2 and so do the fatal ones in main. Others, such as the putBackAtStart message or a control socket that will not listen, just let the station carry on. Nothing in these lines tells them apart by severity. On the lifecycle side, main builds the window, the control socket, the optional console and Modbus listener, starts the panel clock and enters app.exec. A SignalShutdown only closes the window. Nothing speaks to a service manager, so it probably has to treat the process as ready the moment it forks and cannot supervise it after that.

I want one small helper for this, kept in its own header so the no-display path in the other file can share it. It gives me a priority prefix for a severity, a notify call that sends a state string, and a way to ask whether a watchdog is configured and at what interval. For the prefix I put a leading %s into each existing format string and leave the message text alone, so anyone reading stderr by eye sees the same words. I choose each severity by what happens next. Anything followed by exit or return 2 is Error, including the console that fails to listen. A missing control socket and the putBackAtStart report are Warning, because the station keeps going. The lines announcing the Modbus and console addresses are Notice. I still need to check how the prefix looks when stderr is a terminal rather than the journal.

Readiness goes out through QTimer::singleShot(0, &app, ...). That way it fires on the first turn of the event loop, after every listen that could have failed has already returned 2, and after the window has been shown. Sending it just before app.exec would look almost the same, but it would claim readiness before the loop has proved it runs. STOPPING=1 goes into the SignalShutdown lambda ahead of window.close(), so the manager hears about the shutdown before teardown starts.

The watchdog pings come from a QTimer in the main event loop, not from a thread. A separate thread would keep pinging while the GUI loop was stuck, which defeats the purpose. The ping runs at half the manager's period, which leaves slack for a slow tick. If no watchdog is configured, the interval comes back empty and the timer never starts. Outside a service manager, notify should do nothing, so running by hand or through scripts/run.sh behaves as before apart from the prefixes.

Some edge cases still need a look. The screenshot path may quit quickly, possibly before or right after READY is sent, and that has to stay harmless. The watchdog setting may belong to a different process, and that probably has to be honoured. The service unit probably also needs the notify type and a watchdog period before any of this has an effect, and that lives outside this file.

Tests should pin down the helper rather than main. Notify should send nothing and not fail when no notification socket is set. When one is set, it should deliver exactly the given state string. The watchdog interval should be empty when no period is configured, and half the period when one is. Each priority should map to its expected prefix. A test on a real event loop should also confirm that READY arrives only once the loop is running.